The numeric plan layer is tangled into the script core. The parse and state code, the operator nodes and the "do" loop all include it and call it by name. Operator nodes carry a plan pointer, and the loop calls the plan's condition and body helpers directly. The core cannot be built or reasoned about without the plans. I want the layer to sit above the core, which should never include it. Once the runner turns it on, it should give the same numeric speed-ups to parse elements and to "do" loops whose condition is a (...) group and whose body is a [...] block.

Today the planning entry point, planTree, walks a kept parse's tree from the root downward. On each operator node it checks whether the node is a statement "variable = expression" or an arithmetic tree under at most one comparison, and whether it has no more than kLeaves leaves. If so, it builds a plan and stores it on the node through setPlan. Nodes such as CScriptAtObject::run then try plan_->run before their own work. CScriptDoObject::run asks roomForLoop, keeps a CScriptNumericPlan::Loop on the stack, and calls the static runCondition and runBody. Loop::layOut finds each element's plan by casting operator elements and reading plan(). So the core knows this layer's type at every one of those points.

The need is a one-way dependency. The core should expose neutral hooks, and this layer should fill them in. On the parse side, CScriptParse gets an attacher that fills one attached run per element. The parse holds a CScriptAttachedRun for each element, and CScriptNumericPlan now derives from it, overriding run. On the loop side, CScriptLoopRounds::make hands the "do" loop an object with condition and body. My part here is an install function that sets both hooks. It also turns the tree walk into planOf, which answers for one element and returns nothing for a lone leaf or a tree outside the limits. The classification logic itself stays as it is.

I considered keeping planTree and having the attacher call it. That would still write plans onto operator nodes, and the core would still need a plan slot typed for this layer. Planning per element fits the attached-run vector, which is indexed like the parse. It does mean that a large operator tree that is not itself plannable no longer has its inner subtrees planned. Those subtrees run as the tree. The header comment should describe this per-element attachment instead of "each largest tree".

runCondition and runBody become the Loop members condition and body, so the loop object is what CScriptLoopRounds::make returns. The hook returns null when roomForLoop is false, and the "do" loop then falls back to runForValue and runForResult exactly as before. Inside those members the local state is renamed record, because elements is the member function that lays the group out. layOut reads parse.attached(i) and casts the result to CScriptNumericPlan. That is only sound while this layer is the only attacher, which is worth a comment.

A few things need care. The attacher resizes runs to parse.size() before filling them, so indices always line up even where planOf returns null. Only parses made after install get plans, so the runner must call install before it parses anything. I still need to check where that happens. The state file drops its include of the plan header along with the parse machinery that moves elsewhere. The plan branch comes out of CScriptAtObject::run, and probably out of the other operator nodes too. The element-level run presumably has to happen in whatever runs parse elements now, and that still needs a look.

Tests should pin down several things. Macros give the same results with the layer installed and with switchOffForTest(true). A statement "x = 3" gets a one-leaf plan. A lone literal element gets none. A comparison is planned only when both sides are arithmetic within the leaf limit. A "do" with (...) and [...] runs through the Loop, while a "do" with other groups, or one too deep for roomForLoop, runs as the tree. There should also be a test showing that a parse made before install carries no plans.